Several test sources for the data extractors no longer match the formatter's current style. Statements that now fit on one line are still split across two. The inline Python in the JSON extractor tests is indented to a wrapping that the formatter now lays out differently. Running the formatter over the tree rewrites these files, so a formatting check fails, and real edits get mixed with whitespace noise in review. I want these files to match what the formatter produces, with no change to test behaviour, so that a formatting check passes on them.

The JSON extractor test file was wrapped for a narrower line limit than the formatter now applies. The helper that runs a Python expression against the export splits the `json.dumps(` string concatenation with `expression` across two lines. The `PythonJsonReadsTheExport` test puts the whole `run(...)` call on a continuation line after `std::string out =`. In `whole_document_model`, the `JsonArray* records` declaration breaks after the `=`. The first and last of these fit on fewer lines under the current settings. When the formatter runs, it joins them. So the file on disk differs from formatter output, and a formatting check probably flags it.

The cause is layout only. The tokens stay the same everywhere. The helper's string still builds the same script around `expression`. The long Python program in `PythonJsonReadsTheExport` keeps every literal line, byte for byte, and so does the lambda that puts `s.names` in front of `s.texts` before `cells_json`. The `records` lookup still reads the `"RECORDS"` member of the root object. What moves is where lines break and how far continuations indent. The `run(` arguments now line up under the opening parenthesis after `std::string out = run({python(), "-c",`. Inside the lambda, the `expected.insert` call breaks after `expected.begin(),`.

I could hand-edit only the lines that look too short, or I could turn off formatting around the embedded Python. I'd rather let the formatter produce the file as it wants. Hand edits drift from the tool's rules and get rewritten again on the next run. Fencing the script off would leave a permanent exception for no real gain, since the script is made of separate string literals and the formatter only moves them as wholes.

The same reformatting reaches the sibling tests. In the table and SQL exporter tests, the `adoptGRef(G_OBJECT(...))` construction lines get joined for the html extractor and the SQL insert and update extractors. The markdown extractor line instead becomes a break after `adoptGRef(`. I'll accept whatever split the formatter picks for each. The `expected` string in the markdown read-back test is also rewrapped. One source also drops the comment above `is_one_bracketed`, and that goes in alongside. I should run the formatter over the whole tree, not just these files, so nothing else is left behind. I also need to confirm that the configuration in the repository is the one the check uses.

Edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent, without a stray comma that would split one Python line into two arguments. The `+ expression +` concatenation must still join `std::string` pieces in the same order. The immediately invoked lambda passed as stdin to `run` must still be called, so the trailing `}()` has to survive the re-indent. Python cares about indentation only inside the literals, and those bytes don't change.

There are no new tests to write. The existing suites are the check. `PythonJsonReadsTheExport` should still print `equal` followed by `bool str float int None`, and the table and SQL exporter tests should pass as before. Running the formatter again after the change should produce no further edits, and that is what shows the files are settled.